When a PKCS#12 certificate file fails its MAC check, loading it always reports "Senha do certificado incorreta", even when the password is right and the file itself is damaged. Users then keep retrying passwords on a broken file. Loading should tell these two cases apart and report a corrupted file when the right password still opens its encrypted contents.

In Certificate::FromPkcs12, a failed PKCS12_verify_mac leads straight to the wrong-password exception. A mismatched MAC means either a wrong password or damaged bytes, and the code cannot tell which. To tell them apart I'll unpack the authsafes with PKCS12_unpack_authsafes. I'll try PKCS12_unpack_p7encdata on the encrypted safes, and PKCS12_decrypt_skey on shrouded key bags inside the plain data safes. If any of these succeeds with the given password, the file is damaged and the password is right. If a MAC mismatch comes from a wrong password, none of these parts should open. I could parse the whole file with PKCS12_parse, but that is broader than needed. Opening a single part is enough evidence.

These calls return owned OpenSSL objects: a stack of PKCS7, stacks of safebags and a PKCS8_PRIV_KEY_INFO. So the header's OpenSslDeleter needs overloads for them, with matching unique_ptr aliases. The stacks are freed with pop_free so their elements go too. The check has to run before TakeOpenSslErrors, so any errors it leaves are cleared as well. A test should pin down both messages: a good file opened with the wrong password, and a file with a flipped byte opened with the right password.